The game now begins at a sign-in where the player types their name before choosing a seat. Our test helpers can click, hover and leave widgets, but they cannot type. That leaves tests unable to drive sign-in the way a player would.

The pointer-events header gives tests a few ways to fake what a player does to a widget. It can find the middle of a widget, send a QEnterEvent to it, and send a Leave event. A new testing helper that signs a player in and seats them needs to put a name into the txt_playerName line edit, and nothing here can type. I want typing to go through real key-press events delivered with QApplication::sendEvent, not a direct setText. That way the line edit's own handling runs, including any validation or signals that follow an edit, just as a keyboard would trigger them.

Each character becomes one QEvent::KeyPress with the character as the event text. The line edit probably inserts the text it receives, so the key code matters less. Still, I pick Qt::Key_A for letters and Qt::Key_Space for anything else, so a space never arrives posing as a letter key. Digits and punctuation also get Key_Space, which is acceptable for names. I also need to include QKeyEvent. A test should pin down that typing a name into the field and clicking the sign-in control moves play on to choosing a seat.